When an export goes wrong, whether a document is refused, a row stays locked, or the destination ends up different from what was expected, there is no way to see what the program actually sent to the origin and destination servers. I want an optional command-line setting that names a file. When it is given, every statement sent to the origin and to the destination is written to that file in order, with its parameters and with the transaction boundaries. Without it, behaviour stays exactly as it is now.

Command-line parsing is driven by the `kOpciones` table. Each entry pairs a long option name and a flag saying whether it takes a value with a handler that fills a field of `Argumentos`. The generic `Texto<&Argumentos::campo>` handler covers plain string options, and `EsperaBloqueo` is a custom one for the bounded number. Nothing in this table or in the `kUso` text lets the user ask for a record of the statements, so a failed run leaves only its final error to go on.

The smallest fit is a new value-taking option, `--traza ARCHIVO`. It is stored in a new `std::string traza` in `Argumentos`, and an empty string means no trace. A plain string with the existing `Texto` handler is enough. `std::optional` is not needed the way it is for `esperaBloqueo`, because an empty path is never a useful request. Nothing is validated at parse time, since whether the file can be opened is a question for whoever writes to it. The option stays out of `kObligatorias`. The array size has to go from 16 to 17, and the usage text gets both the syntax line and a short description next to the other options.

The parsing side only carries the path. The code that opens the origin and destination connections still needs a look, so that it opens the file when `traza` is not empty and records each statement, its parameters, and the begin, commit and rollback steps, in sending order. Tests should check that `--traza x` sets `traza` to "x", that omitting it leaves the field empty, and that `--traza` with no value is rejected the same way as other value-taking options.